Grid column heads across the working windows are set up by hand in each form, and they have drifted apart. Some have no tint. Some are centred over columns whose cells sit left or right, so an amount column's head does not line up with its right-aligned figures. When a column switches between formula and value display, its cells change alignment but its head stays put. Every grid head should share one look: a tinted strip, heading blue, bold, with no word wrap. Each head should align as the cells and boxes beneath it do. No label below a banner should sit on the banner's blue.

Right now each form styles its heads inline. qvz4 uses PlaceLabel with centred alignment and then sets the fore colour. qvz12 and qvz13 set font, colours and caption separately. qvz14 centres every catalogue head. None of them marks a label as a head or a cell, so nothing can check them as a group. The cause is duplicated setup with no shared rule. Alignment was picked per head instead of taken from the column under it.

I want one helper, PlaceGridHead, that applies the whole head look: Tint back, Heading fore, not transparent, bold font passed in, word wrap off, alignment given. It also tags the label with GridPart::Head. A smaller PlaceGridCell tags cell labels. Tagging lets a test find heads and cells without knowing form names. I prefer this to patching each form's colours, because that just moves the drift somewhere else.

Columns that flip between formula and value display need their heads to follow. In qvz12, setCellForms sets bq4 and bq8 to match wb4 and wb8. In qvz13, setBoxForms makes bq8 follow wb1's alignment. The initial head alignments are chosen to match each column's starting state.

The test walks every form. It checks that every Head label is tinted, opaque, heading-coloured and bold. It checks that no opaque label is banner blue. It asserts at least one head exists so the check is not empty. For each TextBox and each Cell label, it finds the nearest head above it on the same page whose horizontal span contains it. The control's alignment must equal that head's alignment. Containment matters: the qvz4 code head covers three columns, and a control only counts under a head that spans it. Heads drawn inset by one pixel probably need checking against cells that start at the column edge, since those cells may not fall within the head and would escape the check.